The "Punti incogniti" window has a help button, but no test checks what it does. If the help text file is missing, or the wrong section is picked, nobody notices. We want a test that pressing help in this window opens the help window on the "Punti incogniti" topic, so a regression here gets caught.

The PuntiIncognitiTest fixture already opens the window through Apri() and presses buttons by name with Prova::Premi. It checks settings and checkboxes, but never cmdAiuto. The help window probably loads its text from HelpUtility.txt in the working folder. The test environment uses a fresh folder, amb.cartella, so that file will not be there unless I put it there. I copy it from the STELLVORO_DATI data directory into amb.cartella.Percorso() before pressing the button. Copying the real file, rather than writing a stub, means the test also catches it if the real file loses or renames this section.

After the click, I get the open help window through Finestre::Istanza<frmHelp>(), the same lookup other window tests rely on, so this test needs the frmHelp header. If the file is missing or the click does nothing, the instance may be null. ASSERT_NE stops the test there before it dereferences anything. Then I compare windowTitle() with "Punti incogniti". I trim the title first, because text read from a file may carry stray whitespace or a line ending, and that should not make the test fail. The test pins down one thing: this button opens the help on this window's topic.